Wind-model oscillators (kinds 16 to 20) run a group of five to eight voices as two 4-lane groups, even on processors with AVX2, where ventaro and electrofuse already use 256-bit operations. The wind voices should use the 256-bit 8-lane form when the processor has AVX2, and keep the two 4-lane groups elsewhere. The output must match rendering voice by voice.

Right now the lane-form table gives the wind kinds the `narrow` width. `synth_dsp_lane_form_of` therefore hands them `by_count<Kind, synth_dsp_f4, void>`, so five to eight voices run as two SSE groups. Narrow exists because the wind model's per-sample state does not fit the registers twice, and that makes the 8-lane SSE form slower. With 256-bit registers the state fits, so the case for splitting goes away. Switching the wind model to `wide_avx2` would be wrong, because on a machine without AVX2 it would fall back to the slow f8 SSE form. The plan is a new width, `narrow_avx2`. It takes the AVX2 path when the unit allows it and the processor has AVX2, and it still returns the f4-only form otherwise. That includes returning nullptr for an avx2 unit when the processor lacks AVX2.

In the wind model's `lanes<V>`, I dispatch `synth_dsp_f8_avx` to a dedicated `synth_dsp_wind_voice_render_lanes_avx2`. That function is compiled with `gnu::target("avx2")` and flatten, so the kernel body really gets AVX2 code. Calling the template directly from the wrapper would inline nothing into an AVX2 context. I also explicitly instantiate `synth_dsp_lanes_avx2<synth_dsp_wind_model>` under SYNTH_DSP_LANES_AVX2. The kernel header needs simd4.h for that macro. The test that compares lanes against voice-by-voice rendering should add the 8-lane AVX2 form, guarded by `synth_dsp_avx2_lanes_available()`, so the results are checked to match exactly.